When a request address grows too long, the HTTP client fails with libcurl's bare "No URL set", which tells the user nothing. Other connection failures and non-2xx replies also surface as raw libcurl or server text, with no hint that a configured proxy might be the cause. The clock check and its notification ping do not follow the proxy settings the rest of the module uses. I want a clear Czech message for an overlong address that states its size but never the address itself, since it may carry a password. Transport and HTTP-status errors should read clearly and mention the proxy when one is in use. Every request should honour the same proxy settings.

Right now `perform` sets `CURLOPT_URL` in the middle of a long run of `curl_easy_setopt` calls and ignores the return code. libcurl rejects an address longer than its input limit at that call, leaves the handle without a URL, and the transfer then fails with "No URL set". That message comes back through the generic `result != CURLE_OK` branch. The user reads it as a programming fault and has no idea the address was simply too big.

The fix is to set the URL first, right after `m_abort` is reset, and to check what the call returns. If it fails, I throw a `ModuleError` that gives the length in bytes and leaves the address out, because the query string may hold the password. Doing it this early is convenient. The only resource that exists at that point is the curl handle, which the `unique_ptr` with `curl_easy_cleanup` already owns. The header slist and the `Transfer` are not built yet, so nothing leaks on the throw. The later `CURLOPT_URL` call goes away, so the URL is set in exactly one place.

Proxy handling is currently written out inline in `perform`. It always sets `CURLOPT_PROXY`, to an empty string when no proxy is enabled, so nothing is taken from the environment. Only when a host is enabled and non-empty does it also set the port and basic auth, and the username and password only if a user is given. The notification ping in the clock check does something different: it hard-codes an empty proxy, so behind a company proxy it can never get out. The clock check's own `HttpClient` is never given the proxy either. I'll move the inline block into a shared `ApplyProxy(curl, settings, enabled)` in its own header and keep its behaviour exactly as it is. That includes the always-set empty `CURLOPT_PROXY`. libcurl copies string options, so the helper's temporary byte arrays can go out of scope safely. `NotificationPing::send` then takes the settings and the enabled flag and captures them by value in its thread lambda. `CheckClock` passes `context.proxy` and `context.proxyEnabled` to both the ping and `client.setProxy`. That probably means `ClockCheckContext` needs those fields and its callers need to fill them, which I still have to check.

For the wording of errors I'd rather not patch messages case by case inside `perform`. I'll add a `TransportErrorText(result, rawText, proxyInUse)` helper that turns a curl code into readable Czech and keeps the raw text available. It gets the same condition as before, `m_proxyEnabled && !m_proxy.host.isEmpty()`, so it only talks about the proxy when one was really configured. A companion `StatusErrorText(status, statusLine)` handles replies outside 200–299. It receives the status line the server sent, or "HTTP " plus the number when there was none, as happens today. `m_lastStatus` is still stored before the throw. The user-abort path with `CURLE_ABORTED_BY_CALLBACK` keeps its own message and stays ahead of the new mapping.

Keeping the mapping in its own file means other curl users in the project can share it later. It also makes the mapping testable without a network, because it depends only on a code, a string and a flag.

For tests, the key case is an address longer than libcurl accepts. The error must name the byte count, must not contain any part of the address, and must not read "No URL set". The error helpers can be tested directly. A proxy-related code with the proxy flag set should mention the proxy, and without the flag it should not. A 407 or 5xx status should turn into readable text. If the test setup allows it, I'd also check that a clock check with a proxy enabled actually sends its requests through the proxy.